The test for the case-insensitive comparison is harder to read than the behaviour it checks. It packs every pair into one table with a sign column, normalises the result to -1, 0 or 1, and checks each pair in both orders using separate messages and inline comments. Please restructure it so that pairs expected to be in order and pairs expected to compare equal are listed apart, and the reason for each group is explained once above the test. Every pair and expectation now checked must still be checked, in both argument orders.

Right now OrdersAsTextWithoutRegardToLetterCase builds a local Case struct holding two QByteArrays and an int sign. It loops over a vector of these and reduces compareIgnoringCase's result to a sign with (v > 0) - (v < 0). It compares that against c.sign, then does the same with the arguments swapped against -c.sign. The reasons live in trailing comments on single rows. A reader has to work out the sign convention and scan a mixed table to see which pairs are meant to be equal. Only two outcomes ever occur: a before b (sign -1) or equal (sign 0).

Since nothing uses +1, I can split the table into two lists of pairs, ordered and equal, and drop both the struct and the sign arithmetic. For ordered pairs I assert compareIgnoringCase(a, b) < 0 and compareIgnoringCase(b, a) > 0. For equal pairs I assert both directions are 0. That keeps the antisymmetry check the old loop had. Joining both directions in one EXPECT_TRUE costs some precision in the failure message. On failure I still print a's hex, which is enough to find the row. Another option keeps the struct and only moves the comments, but the sign column would remain noise. I also leave out a third list for "greater", because swapping the arguments already covers it.

Every row has to move over unchanged. The ordered list gets apple/Banana, News/"news at noon", the two timestamp strings, "News "/Newsa, 0xD7/0xF7, z/0xE9 and Z/0x81. The equal list gets alpha/ALPHA, the accented É/é triple and the 0x8A 0x8C 0x8E 0x9F against 0x9A 0x9C 0x9E 0xFF pair. The high-byte cases matter. They pin down that bytes above 0x7F are compared as unsigned. They also show that the multiplication and division signs do not fold, even though they sit among the code page's letters. The per-row comments move into one comment block above the test, grouped by list. The long initialiser lines go inside clang-format off/on so the pairs stay readable.

Nothing outside this test needs to change. compareIgnoringCase is called the same way, and the Cp1252 test and the render helper that follows are untouched.